The MEME output names each motif after its pattern text, written raw. A pattern holding a blank, tab or control byte breaks the name into several words or sends control bytes to a terminal. Names should stay one word, escaped the way the table and sites already escape patterns.

In MemeSink, the alternate name of each segment starts as r.text copied verbatim. The pattern can hold any byte of the input. The MEME format separates its fields with blanks, so a space or tab in the pattern turns one name into several words. An ESC byte would also go straight into the file. Elsewhere the table and sites already run patterns through tsv_field, which probably escapes tabs as \t, control bytes as \xNN and backslashes as \\. It writes no blank of its own, but it leaves a literal space alone.

So I'll build a small helper on top of tsv_field that also rewrites each space as \x20. Keeping tsv_field as the base keeps the escaping consistent with the table rather than inventing a second scheme. When the field holds no space, the helper returns it untouched. MemeSink includes the text_escape header and wraps r.text before the gap suffix is added.

A test should pin down that an ordinary regex like G.{1,2}[ST] passes unchanged. It should also check that a string mixing a blank, a tab, an ESC sequence and a trailing backslash comes out as exactly one escaped word.